The termination sequence's stream closer currently reports a close failure itself, from code that may run inside a handler that interrupted the run. To leave out the OS error line, the report path has to ask the diagnostics layer whether termination has started. I want the closer to report nothing and call nothing in the diagnostics layer. It should hand back its first close failure (error 28, with the stream's unit and name and no OS code) so the ending can report it. An ordinary close during the run should still report with the OS error line.

Today `close_in_use` does two jobs. It closes the stream, and it reports. When a step fails it sets or clears `os_error` depending on the `Closer`, calls `report_failure` with `close_failed`, and clears the name only for `Closer::run`. Because the same function serves the termination closer, diagnostics has to check `termination_started()` to drop the OS line. The diagnostic path may also be entered from a handler that interrupted the run. I would rather have `close_in_use` only close and return the OS code of the first failed step, or 0, and let each caller decide what that code means.

`close_stream` then does the run's part itself. On a non-zero code it stores the code in `os_error` and reports `close_failed`, and it clears the name afterwards whatever the outcome. That matches the old behaviour, where the name was cleared after any report for `Closer::run`. `close_all_streams` still skips streams marked in use and releases nothing. On the first failure it resets `os_error`, builds a `StreamFailure` from `close_failed`, the unit and the name, and returns it. The streams after that one stay open; since the process ends on that report, I leave them to the OS rather than collecting several failures. One thing still needs a look: whether copying `stream.name` into the `StreamFailure` allocates, given the promise to release and take nothing in a handler. The header, the `CloseAllStreams` typedef, the registration caller and the ending's report all have to move to the returned value. `termination_started()` can then go.

Tests should pin down several things. During the run, a failed close reports error 28 with the OS line and leaves the name empty. During termination, the first failing stream yields error 28 with its unit and name and no OS code, and the streams after it are left open. A stream in use is skipped. With no failures, the closer returns nothing.